The JPEG walk bounds each scan's coded data on its own, so the total is not bounded. A file made of many scans separated by long runs of zeros, which cost nothing on disk as holes in a sparse file, can push far more data to the decoder than the picture could ever need. Runs of 0xFF fill bytes are handed on byte by byte, so a large grey JPEG with hundreds of megabytes of fill before its end marker is slow to walk. The walk should read markers the way libjpeg does. The image data kept for the whole picture should be bounded, and a picture that passes the bound should get its own verdict. Fill bytes should cost nothing.

Today `readJpeg` gives each scan its own `scanBound`, worked out when the SOS segment is met. It is 8 bytes a pixel times the scan's components, plus `kMaxStrayBytes`. Nothing adds the scans up. `allowed` caps the number of scans, but each one can still be large, so a hundred scans padded with megabytes of zeros each all pass. Tables are capped separately by `kMaxJpegTableBytes`. When a scan runs too far the verdict is `padded`, which misdescribes what went wrong. I want one running count, `data`, that holds the tables' contents (length − 2 per segment) and every scan byte kept. It is checked against `pictureDataBound`, which comes from the frame: twice the decoded pixels at 4 bytes each, plus 1 MB. Before the frame arrives I bound it with `pictureDataBound(1, 1)`, so tables can't pile up ahead of it. Running out inside a scan, or a table pushing `data` over the bound, returns `tooMuchData`. Between segments, running out stays `padded`.

Fill bytes are the second problem. `nextMarker` passes an 0xFF 0xFF one byte at a time. Inside a scan, `keep` is true, so every fill byte is handed on and counted toward the scan's bound. libjpeg treats a run of 0xFF as a single marker prefix. So I skip the run unread, up to its last 0xFF, and scan it eight bytes at a time. Inside a scan that run is not counted as data. Between segments it still counts toward `stray`, so long padding there is still refused. A large grey JPEG with 500 MB of fill before EOI should then decode, and only its real bytes go on.

Where a marker ends the bytes before it also has to follow libjpeg, and it differs by context. Inside a scan, only codes from 0xC0 up, other than the restart markers, end the coded data. A code below 0xC0 there has no length after it, so I walk it as coded data. Between segments the old rule stays: 0x00, TEM and the restarts mark nothing. I'd rather express this as one small predicate taking `inScan` than keep stretching the inline condition.

At a marker, today a second SOI, a cut-short header or a length below 2 just ends the walk with nothing handed on. libjpeg reacts to each of these differently, so the decoder should see them. EOI, SOI and any code below 0xC0 are handed on as two bytes, and the walk ends. A header cut short goes on as far as it runs. For a length below 2, libjpeg reads the two length bytes and carries on for APPn, COM and DNL, and refuses anything else. So an APPn, COM or DNL of that kind is skipped and counted against `kMaxSkippedParts`. The other kinds are handed on as four bytes and end the walk. For DNL I hand on a minimal `FF DC 00 02` in its place.

Elsewhere, the header needs `pictureDataBound` and the `TooMuchData` verdict. The PNG reader probably wants the same whole-picture bound on IDAT contents, which still needs a look. The top-of-file comment should say the walk reads as libjpeg does and that the data is bounded.

Tests should build sparse inputs from a function that yields zeros for holes, not real buffers, and check both the verdict and the total bytes handed on. For a 1024×1024 frame: 100 scans each followed by an 8 MB hole must be `TooMuchData` with at most the bound plus a little handed on. Three scans of 3 MB must fit, and four must not. A benchmark should load the 8192² grey JPEG with 500 MB of fill from a real file and report how many bytes were handed on.